Creating an order against PostgreSQL is slow because every check costs its own trip to the database. The code opens the transaction, asks whether the tax row exists, asks whether the customer exists, inserts the order, reads it back and commits, each waiting on the network. The order create should cost roughly one round trip on PostgreSQL. It must still refuse an unknown tax row or customer with the same 422 messages as today, and it must not change SQLite's behaviour.

Today readOrderBody does everything in one pass. It reads the order fields from the body. For the TaxId field it runs "SELECT 1 FROM taxes WHERE id = ?" right away and fails with 422 if nothing comes back. When withCustomer is set, it also calls customerExists and fails with 422 on a miss. Because the database queries are mixed into the body parsing, a caller cannot read the body without querying. The PostgreSQL create path wants to fold the existence checks into one combined WITH … INSERT … SELECT statement, and that statement reports tax_known and customer_known. So I split the function. readOrderFields only parses, with no Db argument. refuseUnknownOrderRefs takes the two booleans and raises the same 422 messages, in the same order as before: tax first, then customer only when withCustomer is set.

readOrderBody stays as a thin composition for SQLite and for other callers. One edge case is order. Before, a bad tax id failed before the customer was ever queried. Now both queries run before either check, which costs one extra query on a failed tax check but gives the same outcome. The withCustomer && customerExists guard keeps the customer query from running when withCustomer is not set. The header needs both new declarations. Tests should check that each 422 message is unchanged on both engines, and that nothing is inserted when a reference is unknown.